When a launch form begins a game, the game's profile stays applied until that form sends "end-game". If the form is killed or crashes first, the game is never ended and the stack keeps holding its settings. A game should also end when the process that began it ends, so nothing is left held and the settings from before can be restored.

The protocol comment says "begin-game" pushes a game onto the stack and applies its profile, and "end-game" with the game's id takes it off. Only the last one's end puts back the settings from before the first. A game leaves the stack only when its client sends "end-game". A launch form that dies without sending it leaves its entry stuck, so the user's settings never come back. The instance has to know which process asked. I'm adding a `peer` field to `WheelRequest` for the asking process as the instance's end of the connection sees it. It is not sent on the wire, so I don't bump the version. 0 means unknown. The instance, not the client, fills it, because a client could report a wrong id.

The code that accepts connections probably needs to fill `peer` from the socket's credentials. Whatever handles "begin-game" then has to record it and watch for that process to exit, treating the exit like an "end-game" for that id. With peer 0 the game can only end through "end-game", as today. The protocol comment gets a note about this rule. A test should kill a launching process mid-game and check that the stack empties and the earlier settings come back. A second test should check that an explicit "end-game" followed by the process's exit does not end anything twice.